The test sources have drifted from the formatter's output. Some lines are wrapped narrower than the project's column limit, a few run past it, and adjacent string literals, nested conditionals and long initialiser lists are laid out by hand, not the way the formatter lays them out. As a result, running the formatter over the tree changes these files. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these test files look exactly as the formatter would leave them. No test should behave differently.

This file holds the pty-driven command-line tests: the `Sim` and `Child` helpers, `RunCli`, the echo-log and trace parsers, and tests such as `DiveBringsBackOneAcknowledgedAwardPerPad` and `CtrlCDuringDiveStillAcknowledgesTheAwards`. The logic is fine. The layout is not what the formatter produces. The column limit looks like it is probably 120. Some statements overshoot it, like the single-line `if (got != wanted) diff << ...` and the `Sim` constructor's initialiser. Others are broken early, like the argument vector in the sim process helper, `UniqueName`, the `VerQueryValueW` overrides and several temp-directory paths in sibling test files. `RunCli`'s second parameter line is also misaligned by two columns against the opening parenthesis.

I could hand-tune a few lines toward what looks nicest. That would not stop the next formatter run from reshaping them again, so the only stable target is the formatter's own output. I take whatever it produces, even where it looks odd. One odd case is the ten-element `want` vector in `StepsAgainstTheFiles`, which ends up with one element per line. Another is the operator<< for `EchoEvent`, where the nested ternary is laid out as an aligned chain. The project probably has more files in the same state, so the sibling test sources get the same treatment.

The point needing real care is adjacent string literals. The trace checks compare against a string made of the separate literals `"\x1b"` and `"4\x04"`. The wide-text test passes `"a\xFF"` followed by `"b"`. The catalogue tests have `"\xA7"` before `"e ..."` and `"\x01"` before `"b..."`. A hex escape swallows every hex digit that follows it. If I merged any of these pairs into one literal, the escape would absorb the next character and the bytes would change silently. So I keep every split exactly as it is. The formatter places each piece on its own line, which is harmless because the compiler concatenates adjacent literals. The `"\x06"` plus `"OK   "` split does not strictly need this protection, since `O` is not a hex digit, but I leave it split as well, for consistency and to keep the trailing spaces obvious.

Line breaks inside long literals also matter. The CSV header expectation in the killed-station echo test is two adjacent literals. The wrap moves only where the first one starts. I must not change the break point between them or touch the trailing `\r`, because the text is compared byte for byte against the file the tool writes. The same applies to the UTF-16 expectation in `NonAsciiTextsBecomeUtf16` and the multi-language header line in `RejectsBadHeaderAndEncoding`.

Nothing outside whitespace and line breaks should move. That means no renamed identifiers, no reordered arguments and no changed literals or default values such as the `120'000` timeout in `RunCli`. A single-statement `if` or `for` whose body the formatter pushes to the next line has no braces today and stays without them. Its meaning is unchanged because the body is still one statement.

As for verification, nothing new needs to be tested. The existing suites should compile and pass exactly as before. The decisive check is that running the formatter again over these files leaves them untouched. I would also grep the touched files for the split literals, to confirm each hex escape is still followed by a literal boundary and not by a digit it could absorb.